The page's JavaScript side cannot ask the compiled module which Web Serial open() options start-up uses to open the port. Page code or tests that open the port have to repeat those line settings by hand, and the copies can drift from the real ones. The module should expose those options so the JavaScript side reads one shared source.

The Emscripten bindings already give JavaScript a SimulatedRadio whose hear() takes Web Serial open() options, plus text helpers. Nothing exposes the settings start-up opens the port under, kStartUpSettings. A JavaScript test that wants to simulate a correct open therefore has to copy baud rate, parity and the rest by hand. The file already has SerialOptions, which turns line settings into the open() options object. The smallest fix is a free function that returns SerialOptions(kStartUpSettings), bound as startUpOptions. That reuses the same conversion the rest of the code probably uses, so the JavaScript side can't disagree with C++ about field names or values.

I also need to add a line about it to the header comment that lists the exported API. A test should check that startUpOptions() returns an object, and that passing it to hear() on a fresh SimulatedRadio gives the bytes expected at start-up, not the garbled output of a mismatched open.